When an input line is too long, the error message says it has N "characters", but the limit of 32767 is really counted in bytes. For multi-byte text the reported count is misleading. The message should say "bytes", so users understand why a file is rejected.

The window command's input check rejects a preview line longer than 32767. Its error text, as pinned by WindowCommandTest::inputErrorsLeaveTheWindowAsItWas_data, reads "Input line 1 has 40000 characters, more than the 32767 a line may have." The test data is 40000 'x' bytes followed by CRLF. For ASCII, characters and bytes coincide, so the test cannot tell which unit the code actually counts. The limit is probably applied to the raw byte length of the line. If so, the word "characters" is wrong whenever a line holds multi-byte UTF-8.

I'd rather fix the wording than start counting code points, because the limit itself is presumably byte-based. The message source still needs a look to confirm that. Then I update the row name and expected text to say "bytes".

The help text elsewhere now says a file that cannot be loaded is reported in an "Input Error" message and the window stays. That matches this test's premise that errors leave the window as it was. A further row with multi-byte content near the limit would pin down the byte unit.